The partitioned convolution sums its frequency bands lowest first on every block. The next block then starts on the bands read longest ago, which are likely out of cache by then. The same thing happens with the two stereo channels. I want these sums to reuse data that is still cached, with output that stays exactly the same.

Today sum_bands runs the full bands from 0 up to full - 1 and passes the narrow band along with the last full one. So each block ends on the high bands and the next block starts again at band 0. Whatever sits in cache from the end of the last block is wasted. I'll let the caller choose the band order. sum_products and the two SIMD paths gain a parameter for it, and the narrow band still goes with band full - 1 whichever way we walk. The Convolver keeps a flag and flips it after each block. Each band's sum depends only on that band, so the order can't change the result. I also note in the header that newest < partitions.

Stereo has the same pattern. Convolution::process always runs left then right. I'll swap which channel goes first, but only when the call ends a block, which is why the Convolver needs to report frames_to_block. A test should check that both band orders give results identical to each other and to the reference output. It should cover configurations with and without a narrow band, and both SIMD levels.